The shell draws whichever match is showing (network, replay or local) without first fitting the view to the window's current size, and it draws a network match exactly like a local one. Each frame should frame the match for the actual window size, and a network match should be drawn differently from local play.

Today Shell::draw picks the network match, else the replay player's match, else the local match, and passes it straight to drawMatch. The only size-dependent setup is the projection in onReshape, which only runs on a resize and skips zero height. The drawing code has no way to frame the shown match for the window, and drawMatch cannot tell a network match from a local one. I bind the chosen match once, ask for the window size, set the view with viewMatch, and pass !network to drawMatch. I expect that flag to gate drawing meant only for local play or replays, but I still need to check what drawMatch does with it.

The size lookup, windowSize, is private to the game window code. I make it public in its header rather than copying the glutGet calls into the shell, so the fallback stays in one place: when there is no window, or a size comes back zero or less, it reports 800 by 600. onReshape and onMouse change alongside, moving onto setPerspective and clickOnMenu. A test should pin down that drawing with no window still frames the view at the fallback size, and that drawMatch gets false for a network match and true for a local match or a replay.